The list and who commands keep a second full copy of every selected card just to lay out the text table. The cards have already been moved into the report list, so this copy costs memory and time for nothing, and out-of-memory is the one failure main still catches. Printed and JSON output must stay exactly the same. Several statements in this file and in the option table also break the project's line-length style and should be wrapped to match it.

Today list() first drops cards without a holder when the command is Who. It then moves each SelectedCard into a CardReport with no outcome and returns early for JSON. Only on the text path does it copy every report.selected back into a new vector named shown, build a Table from that, and print the header and one row per report. That shown vector is pure duplication. It holds the same cards in the same order as the filtered cards vector did before the move.

My fix is to build the Table from cards right after the Who filter, before anything is moved out. The table then sees exactly the cards that will be printed. I also reserve reports to cards.size(). I prefer this to keeping the copy or rebuilding a list from the reports. The catch is that the Table now exists on the JSON path too, where it goes unused. Sizing columns is probably cheap next to copying cards, so I accept that. I do need to check that Table's constructor only reads the cards, for widths and such, and keeps no reference or pointer into the vector. After construction, each selected card is moved out of that vector, and a stored view would then point at moved-from values.

The other edits only change layout. I wrap the stderr print in check(), join the check_card call onto one line, and split the checks condition in main. In the option table I reflow EVERY and the --version entry. None of these change behaviour. A test should pin list and who text output, header and rows, to what they print now. That includes who with no held cards, where only the header shows. JSON output for both commands should match as well.